The white balance controls build their VISCA packets by hand. Each one carries its own command byte and parameter constants, and the gain sliders do their own nibble encoding and 0..255 range check. The exposure, focus and hold-button code does the same thing, so the byte knowledge is spread across many files and easy to get wrong. I want white balance to send the same packets as today, taken from the project's shared command catalog by entry. That keeps one definition of every packet. Mode selection must still refuse an unknown mode code and leave the item selectable.

Today WhiteBalanceCommands keeps its own table of bytes: kWBModeCommand 0x35, kTrigger 0x10 with kOnePush, kRGain and kBGain with kUp, kDown and kReset, and kRGainPosition and kBGainPosition for the direct gains. send(command, parameter) calls sendFunction, which puts together header, 01 04, command, parameter and FF. sendGain first rejects values outside 0..0xFF, because two nibbles can only carry a byte. It then calls sendPosition, which writes four nibbles. selectMode passes the mode code straight in as the parameter of the 0x35 packet. The buttons are rows pairing a command byte with a parameter, and RBReset sends the R reset and, only if that succeeds, the B reset.

The shared helpers are going away. sendFunction, sendPosition and sendCommand are being replaced by a single zam::send(link, catalog::Id, values), which asks catalog::build for the packet using the camera address and sends it with SD in mode 1. Exposure and focus are moving to catalog Ids in the same way. So this file has to follow, or it stops compiling and keeps a second copy of the byte knowledge. I drop the packet.h include and every constant, and use catalog::Id throughout.

The buttons become rows of button and Id: WbOnePushTrigger, RGainUp/Down, BGainUp/Down. RBReset sends RGainReset and then BGainReset, under the same condition as before. The sliders call send(Id::RGainDirect, {value}) and send(Id::BGainDirect, {value}). I remove sendGain together with its range check. The 0..255 limit now has to live in the catalog entry, so that build refuses an out-of-range value. I should confirm that the RGainDirect and BGainDirect entries really declare that bound and not 0xFFFF. If they don't, a value over 255 would spill into the neighbouring nibbles, which is exactly what the old comment warned about. The private send gets a defaulted initializer_list so the button calls stay short, and the header needs catalog.h and <initializer_list>.

For the mode I could pass the code as a value to one generic mode entry. But the catalog appears to hold a separate entry per mode, as exposure does with its aeModeEntry switch. The codes 0..5 are dense here, so a constexpr array indexed by code is simpler than a switch. The order must match kWBModeRows: auto, indoor, outdoor, one push, ATW, manual. selectMode has to bounds-check the code before indexing, using std::size from <iterator>. A negative or too-large code returns early without recording CurrentWBMode, which keeps the rule that a refused send leaves the item selectable.

In the header comment, the packet table becomes a table mapping entries to controls. The line about 8x = 0x80 + address goes, because the catalog now owns the addressing. The remark that every packet goes out with SD in mode 1 still holds, since send does that.

A test should capture the bytes for each control and compare them to the old ones. The mode packets should be 8x 01 04 35 0m FF for m from 0 to 5, with the trigger at 10 05, the gain steps at 03/04 with 02/03/00, and the direct gains at 43/44 00 00 0p 0q. It should also check that codes -1 and 6 send nothing and leave CurrentWBMode unchanged, that a slider value of 256 sends nothing, and that a failed R reset suppresses the B reset.